The main window class carries the whole program: every control of the unit panel, the eight edit boxes and rows as separate members, and all run state. That state covers the units, the parameters, the air state, the pair code, the formats, the translator, the display lock and the settings paths. The input logic of clearing, committing, solving and showing results sits in the window's handlers. None of this can be exercised without a window. The window should become a thin layer that moves text between controls and a separately testable owner of the program's state. Existing control names and tests should keep working.

Right now TForm1 is both the view and the model. Its public members hold UnitSettings, PsychroParams, AirState, PairCode, DisplayFormats, the Translator, DisplayLock and the settings folder and file names. CommitInputs, ClearAll, ComputeResults, ShowResults and FilledGroupCount act on that state directly. DBKeyDown asks DecideKeyDown using FilledGroupCount, and DBDblClick clears everything but the clicked box once enough groups are filled. The settings panel is built inside the window with twenty-five loose members: ToolBar4, the LBunit rows, CB1 to CB7, CBstaytop and the three buttons. The upshot is that the logic can only be tested by standing up the whole widget.

I want the state and decisions in a Calculator that the window owns as core_. It should have no Qt in its interface. The window hands it the box texts and gets back a BoxesUpdate. That update optionally carries new texts, optional enabled flags for DP and SH, and whether a result was shown. KeyDown returns that update plus the focus decision, and DoubleClick and CommitInputs work the same way. A single Show method applies any update: it sets the DP and SH enabled state only when given, rewrites all boxes from the table only when texts come back, and starts Timer1 when a result appeared. The display lock, pair code and the clear-on-full logic then live in one place. Tests reach them through Core() without a window.

The alternative the code already hints at is to keep growing the free functions in the input workflow file and pass the window's fields in as pointers. That is how vaporin::CommitInputs takes &Params and &State today. It leaves the state scattered on the window, though, and every caller must thread Units, Separator() and Params.KcalToKJ through by hand. One object that holds it all is simpler, and the window stops needing Separator() and SettingsPath().

The panel goes into its own UnitPanel class derived from QFrame. It exposes ShowChoices and Choices plus ApplyClicked, SaveClicked and CancelClicked signals. Panel_Con becomes that type, so the window loses BuildSettingsPanel and SetDefaultChoices. The panel probably also takes on the pressure and altitude entry, which is easier to keep inside it. The boxes and rows become two std::arrays of size EditBoxCount indexed by IndexOf(EditBox). Building can then loop over BoxTable, and Boxes() returns a const reference instead of a freshly made array. The old names DB, RH and the rest, and ListBoxItem1 through ListBoxItem8, stay as public reference members bound to the array slots, so existing code and tests keep compiling. These are references to pointers, so they must be declared after the arrays, since members initialize in declaration order. That is why the private arrays sit just before the public references. One catch is that reference members make the class non-assignable, which is fine for a window.

Edge cases to keep: DPEnabled and SHEnabled must be applied only when present, so a commit that changes nothing doesn't re-enable a disabled box. The double click passes the sender's EditBox, and the calculator, not the window, decides whether enough groups are filled. The Texts loop must cover all eight boxes so a clear really empties them. Dropped includes such as application.h and the engine headers need checking in the other translation units.

Tests should pin down a few things. Committing two boxes yields texts for all eight and ResultShown. A full display plus Enter clears, and a double click keeps only the clicked box. Locked display leaves the texts alone. Through the window, DB and Box(EditBox::DB) must be the same pointer.